When the audio session is lost, the driver asks the host for a reset. The host answers by disposing and recreating its buffers, but start still refuses and no later reset is requested, so streaming stays dead until the driver is released and recreated. The host's new buffers should stream again, and a later loss should ask for another reset.

Today disposeLocked leaves m_sessionLost set once a session has been lost. It also skips applyStoredSettings and keeps m_resetRequested, because it only acts when m_resetRequested is nonzero and m_sessionLost is zero. That is the "one request" behaviour the comment describes: nothing streams again on this object. It is wrong because dispose closes the lost streams, and their session events no longer reach this object. The next createBuffers opens fresh streams, or fails if the device is really gone, so the old loss says nothing about them. I clear m_sessionLost in dispose and apply stored settings whenever a reset was requested. Clearing the flag in createBuffers instead would leave a stale reset request in place. Clearing it in dispose matches the point where the old streams go away.

A start after stop but before dispose must still return ASE_NotPresent. The test should check that, then create new buffers and check that start succeeds and buffer switches arrive. A second endpoint disconnect should then raise the reset count to two.